Charts added to a worksheet that had no charts before are lost when the workbook is saved. The chart and drawing parts may be written, but the worksheet XML never points at a drawing, so Excel doesn't show the charts. Saving should make these charts appear on their sheet. This applies to brand-new worksheets and to kept worksheets that had no drawing, and any drawing a sheet already has should stay as it is.

The worksheet streamer builds the part in two ways. For a sheet with no kept XML, it writes a fixed tail: sheetData, the merge cells, the pageMargins, and then the closing worksheet tag. For a kept sheet, it walks the root's children in worksheetOrder(), and any modelled elements that are missing get slotted in through the generated list. Neither path ever emits a drawing element. So when the package planner lays out new chart and drawing parts and gives the sheet a drawing relationship, nothing in the sheet refers to it. The planner needs to pass that r:id to the streamer. I'll add a drawingRelationshipId field to WorksheetTarget, where an empty string means there is no drawing to write.

On the write side, I'll emit the drawing element right after pageMargins in the fresh tail. For a kept root, I'll push "drawing" onto generated only when the id is set and childByLocalName finds no existing drawing. That way a drawing the sheet already has is kept untouched, and the ordering logic puts the new one in the correct schema position instead of me appending it at the end. A kept root may not declare the relationships namespace, and its prefix may differ. So the element declares xmlns:r itself from relationshipsNamespace and uses prefix_, with the namespace and the r:id escaped. Tests should cover three cases. A new sheet with a chart gets a drawing element with the right r:id. A kept sheet without a drawing gets one in schema order. A kept sheet that already has a drawing ends up with exactly one drawing element.